CacheHoldsStamp and the CCacheLookup class each answer "does this key hold this stamp" in their own way. The one-off call splices the key into statement text and relies on escaping having removed apostrophes. I want one lookup path that always treats the key as a value, so the two cannot drift apart.

Today CacheHoldsStamp returns false for a null or empty stamp. Otherwise it formats a SELECT on backup_cache with the key placed inside quotes in the statement text. It then walks the rows, comparing field 2 to the stamp. CCacheLookup::Holds does the same job with a statement compiled once, and its header promises "same answers, same exceptions". A test keeps that promise by checking each Holds call against CacheHoldsStamp. That means two implementations, and the one-off call only works because CachePathEscape strips apostrophes. I'll make CacheHoldsStamp build a CCacheLookup on the cache and return its Holds answer. I prefer that to hardening the formatted query, because it leaves a single place to maintain. The cost is one compile per one-off call, which is fine for isolated lookups. Holds still needs a look to confirm it also returns false on an empty stamp.

The header comments have to change. CacheHoldsStamp becomes "one lookup of a CCacheLookup of its own". The lookup's comment should say the key is bound as a value rather than promise equivalence with CacheHoldsStamp. In the tests, the comparing lambda goes. The run test asserts Holds directly, including the empty-stamp case and the key with a quote and semicolon. Row-step counting stays in LookupStaysOneProbeWhenStampsRepeat, which now inlines the two-thousand-row setup it alone needs.